The editor slot-menu tests leave the editor's popups with delayed callbacks still pending when a test ends. These include the slot menu's fade-out and hover releases. That can let callbacks fire after teardown or while the test process exits. Each test should finish with nothing still scheduled, so the suite stays clean and deterministic.

Right now the EditorSlotMenu fixture only clears the state clipboard in its destructor. The editor stays open, and whatever timers its popups started are still queued. The slot menu's fade-out alone takes 250 ms. The standalone RefusedCopyFlashesRed test builds its own editor and window, puts them on the desktop, and just returns, so its flash and menu callbacks can outlive it. I'll have the fixture destructor close the editor first. Then it pumps the message loop with the shared helper, which runs it a little past the longest known delay, and only after that clears the clipboard. The order matters: closing first lets the fades start, and the wait lets them finish. For the standalone test, I'll take the editor off the desktop and wait the same way before it goes out of scope.

I'm using one shared helper instead of scattering per-test sleeps. That keeps the delay budget in one place, and the EditorCommands fixture gets the same teardown. If a popup gains a longer delay later, the helper's constant needs updating. A good check is that no delayed call fires after a test returns. Running the suite under a leak or timer-pending check should show nothing outstanding.